The app only hears that the Halvora daemon stopped answering when its event stream actually closes. A stream that stays open but goes silent leaves the app showing the service as fine. It should notice the silence within a few of the daemon's heartbeat periods.

The service-state model already reports unreachable and not-started states and takes liveness reports through SharedServiceState::Heard. Nothing, though, decides how long a silent event stream may last before it counts as a dead daemon. The daemon sends a heartbeat and names its period in an X-Halvora-Ping-Ms header. I'd rather derive the limit from that value times kSilentBeats (three) than hard-code a timeout, so a daemon with a different period isn't misjudged. When the header is missing, I fall back to a kDefaultPing of 10000 ms.

SilenceLimit parses the header value defensively. It trims it, accepts only digits, and rejects 12 or more characters so stoll cannot overflow. Empty, zero, negative or non-numeric values fall back to the default. A test should pin down 1000 giving 3000, " 250\r" giving 750, and every bad value giving 30000. The stream reader probably still needs to read the header, reset a timer on each beat and report silence through Heard. That wiring needs a look.